The sqp and script inspection commands each carry their own copy of the loop that reads "--archive ARCHIVE" after FILE. The two copies can drift apart. Both commands should accept that option and reject anything else in one shared way, with the same error messages.

Today the "dump" action of runSqpCommand starts with kArchiveFile and walks args from index 2. It takes "--archive" followed by a value as the path and marks it named. Any other word, or an "--archive" with no value after it, gives "unknown option " plus that word. The script command repeats this loop word for word. That copy is also the only reason each file includes core/core.h, for kArchiveFile.

I'll move the loop into the shared helper file next to findContentFile, which already takes the path and named flag. It will fill a small struct and report the error text, and the caller still passes that text to usageError with its own ToolCommand. A helper that printed the error itself would lose that per-command usage message. The core/core.h include moves with the constant. Behaviour should stay the same, so a test should pin down three cases: no options falls back to kArchiveFile, not named; "--archive X" gives X, named; and a trailing bare "--archive" gives "unknown option --archive".